The cut off date fields on the PD and S Curve Options pages are hard to edit from the keyboard. Clicking on the day, month or year and typing should replace that part: digits for the day or year, letters such as "apr" for the month. Selecting the whole field with Ctrl+A and typing a full date should also be accepted. A date that is still being typed when the page stores its values can be lost, and it should count as what the page holds. Both pages should behave the same way and keep showing dates as 15-Apr-2026.

On the PD page the cut off date is a plain QDateEdit. CreateControls sets it up by hand: calendar popup, C locale and the "dd-MMM-yyyy" display format. It then sets the date range, tooltip and width. ConnectControls ties QDateEdit::dateChanged to CutOffDateEdited through GuardSlot. Store checks PageEnabled, the definition and HasDefinitionValues, then calls tabpd::Store(Values, *sd) and notifies the host if that reports a change. The stock editor's section handling does not give the click-a-part-and-type behaviour users expect. Nothing in Store finishes a date that is still only in the text field, so a half-typed entry probably never reaches Values before it is written.

The S Curve Options page has the same field set up the same way. So the fix belongs in one shared picker, TovDatePicker, not in more per-page setup. Both pages build it and connect to its dateChanged. Judging by the lines being dropped here, the picker probably sets the locale, display format and popup itself. I still need to confirm it keeps "dd-MMM-yyyy", because the desktop test expects the text "15-Apr-2026". The test finds the widget as a QDateEdit, so the picker has to stay a QDateEdit subclass. I give it the object name DTP_PD_CutOffDate to match the SCO one, so tests can find both by name. The existing calls setDateRange and setToolTip then carry over unchanged. The width comment is about the date plus the popup button in the desktop style, so I should check that the width it computes still fits the new widget.

In Store I call commitTyping after the early return and before tabpd::Store. That way a disabled page or a missing definition does nothing, and an enabled page first turns any pending text into its date. Committing may emit dateChanged and run CutOffDateEdited while Store is running. I need to check that this edit path only updates Values and does not store again or get in the way. SCO gets the same commit at the same point in its Store, and its header switches the forward declaration and member type.

A desktop test should drive both pickers with the real X server's mouse and keyboard. It should click the day and type "15", click the month and type "apr", and expect the date to follow each step and the text to read "15-Apr-2026". It should also select everything with Ctrl+A and type a whole date, and expect that date to be taken.